When one of the helper programs (player, utilities, render or analysis) ends, stops answering or sends a malformed packet, the window's 15 ms poll restarts it on the spot. The poll then waits while the new program starts, so the interface stalls for as long as the start takes. The poll should never wait for a program to start or to end. The replacement should come up in the background, and a later poll should put it in place. Only then should it get back what the old program held, with the observers told what was lost. Until then, the slot's requests should be refused as those of a program being started again.

Today backgroundTask drains notifications and calls superviseServices. For each client whose program has ended and whose slot is not down, superviseServices recovers it through recoverPlayer, recoverJobs or recoverUtilities. These end in restartClient, which deletes the client and makes a new one, counting against the slot's restarts, and answers whether it connected. Making the client starts the program, and that happens inside the poll on the window's thread. A slow start freezes the interface, which the poll's 15 ms rhythm is meant to avoid.

I want to split restarting into two halves. replaceProgram keeps the checks restartClient had. When the slot has used up its restarts, or the program sent a malformed packet, the slot is marked down and its continuation runs at once. Otherwise it asks a QMsClientStarter member, Starter, to make the new client on its own thread. At the start of each superviseServices, installStarted picks up every finished start. For each slot, installClient swaps the made client in and answers whether it is connected; if not, the slot is down. Whatever waited on that slot then runs. I keep that continuation as a std::function, AfterStart, taking whether the program restarted, in a per-slot std::array, AfterStarts. That way the restore and the report for the observers happen only once the new program exists. visitSlot maps a slot to its client member and callback, so installStarted does not repeat a switch. The callback no longer needs to travel through recoverJobs. startAgain stays synchronous, because a user's request after a pause may wait.

The losses must still be settled at once, not deferred. Jobs and unanswered requests of the ended program fail on the road of its own notifications, and what it was writing is removed. Only the restore and the message wait. The realisation in flight needs its own care, so I add dropInFlightRealisation(ServiceEnd). It ends the job as a completion would, but opens nothing. The open that waited on it fails with its notice, and the function answers what was lost, for the report. That function needs ServiceEnd, so the enum moves above superviseServices. The reference open can be lost the same way as the session open, so refuseOpenReference joins refuseOpenSession.

Edge cases come from the window in which a slot has no live program but is not down. The ended-check in superviseServices must skip a slot that Starter reports as starting. Otherwise the old client, which stays in place until it is swapped out, would be recovered a second time. runRealiseIR_Jobs must keep the queue instead of failing it while the utilities are starting, because the new QMUtil takes it up once in place. completeRealisation must not refuse the session open while the player is starting, because resumePlayer opens it later. I should still check every other caller of serviceReady for the same trap. The message it gives a user, from notRunningText, should probably read as a program being started again.

The Starter member goes last in the class, so it is destroyed before EndedPrograms. Its start thread is then probably finished before the collector waits for the killed programs. I need to confirm how QMsClientStarter behaves when destroyed with a start pending.

A test should end each kind of program and check that backgroundTask returns without waiting for the new start. Requests made in between should be refused with the restarting text, and queued realisations should survive. After a later poll, the player should reopen its session at the last position and the observers should hear what was lost, once. A malformed packet or an exhausted restart count should leave the slot down with the report given immediately. An ended realisation should fail the open that waited on it, and a start that fails to connect should leave the slot down.